When saving settings fails partway, for example because the disk fills up or a file-size limit is hit, the profile write can still report success, and the settings file can be left truncated or half-written. A failed write should report failure, and the settings file on disk should keep its previous contents whole, so the user's earlier preferences are not lost. This applies most when the settings text is larger than the stdio buffer, because then some of the data reaches the disk before the failure.

The failure shows up only once the data passed to stdio is larger than its buffer. In that case part of it is flushed during the write, and the error appears either at that flush or at close. I will check the profile writer for two things. First, whether it checks the return values of the stream writes, fflush and fclose. Second, whether it writes straight over the settings file or writes a temporary file and renames it into place. If it writes in place, the old text is probably truncated before any error is seen. The fix is to write to a sibling temporary file and check every write, the flush and the close. The rename happens only on full success, and on failure the temporary file is deleted. The path must still be resolved through a symlink, because an existing test expects the link to stay and its target to be updated.

I prefer this to only adding error checks on the in-place write. Those checks would give the right return value but would still leave a damaged file. The in-memory settings also need a look. After a failed write, GetProfileInt for Pages should still return 3. I need to make sure the cached state does not drift from the file in a way that breaks this.

The test writes Pages=3 first and records the file contents. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so the write fails instead of killing the process. It writes a string of 4 * BUFSIZ characters, then restores the limit and the signal handler. It expects the write to return false, the file to be byte-for-byte the same as before, and Pages to still read 3.